The server test for processed samples is longer than it needs to be, yet its last check is weak. It compares the listed row to the stored one after the refused edits. Then, after the description edit, it only looks at the description. I want one check that proves the description changed and nothing else in the row moved. This matches the trimming being done in the neighbouring client tests.

Today the test in Confirm, DeletionRemovesTheSampleUnlessItWasProcessed, snapshots the processed sample's listed row as stored and its first item. It sends two modifications that must be refused with 422 and the "Amostra já processada" message, and asserts that listed(processed) still equals stored. It then sends a description-only change through ConfirmaAmostra and checks only that kDs reads "Revisada". That last assertion would miss a description edit that also touched quantity or any other column, which is the rule the test exists to guard.

I'll compare the whole row after the accepted edit against with(stored, kDs, "Revisada"). That one assertion pins the new description and every other field. It also makes the intermediate equality check redundant, because a refused request that changed the row would leave it different from the final expectation. The one exception is a later write that happened to restore it, which I don't need to guard against. I keep the item comparison, since the listed row doesn't cover items. I'll also fold the two snapshot declarations into one line. The refusal loop and its expected status and message stay as they are.